The convert command writes its live progress lines to standard output, mixed in with the per-file result lines. That makes a pipe or redirect to a file useless: the results are buried under progress noise. Progress should go to standard error, like other Unix tools, so that standard output carries only the result lines. Log lines written while a file is opened or set up should also say which input file they concern, so a batch's log can be followed.

RunBatch builds its display with MakeProgressDisplay(stdout), so the live task lines and the overall percentage share a stream with the final "Completed"/"Cancelled" lines. I'll pass stderr instead. The existing test for escaped control characters looks for the progress text in run.Out. It has to look in run.Err now, and it should also assert that "overall " and the escaped name are absent from standard output. The help text about progress needs the same correction. There is one interaction to handle. When a task ends with an error, PrintError writes the message, and now that message and the live lines share standard error. So I'll call Display_->Finish() first, guarded on Display_ being set, so that the error lands where the live lines were and doesn't get drawn over. I still need to check that Finish is safe to call more than once, because the batch probably finishes the display again at the end.

For the log lines, the shared FFLog service is getting a scoped TThreadLogSource that tags lines logged on the current thread with an input name. In this file I open one around Encoder_.AddTask for each planned item, so the lines logged while the input opens name it. I open another in the loop that sets each opened task's output options, so the engine's lines about its settings name it too. Scoping each one to a single loop iteration means it ends before the next file starts, and the next input is never mislabelled. This file also needs to include Services/FFLog.h.